Reading binary plists with many UTF-16 strings is slower and more memory-hungry than it needs to be. Each string is decoded one code unit at a time into a zero-filled buffer sized for the worst case, and that oversized capacity can stay with the result. Most of these strings are short and mostly ASCII. Decoding should be faster and the resulting strings no larger than needed, with output byte-for-byte the same as today, including rejection of lone surrogates. Both readers should also follow one shared rule when storing dictionary entries, instead of each keeping its own copy.

Today utf8FromUtf16BigEndian calls text.resize(3 * count) up front. That zero-fills three bytes per unit, and a string usually keeps its capacity when resized down, so each decoded value probably carries up to three times the memory it needs. The loop then handles every unit the same way: it builds a char32_t, checks for surrogates, and branches on the size. For the ASCII-heavy text typical of plists, almost all of that work is wasted.

I'll decode into a scratch buffer and copy the exact result into the string with text.assign(first, out). The result then gets a tight allocation and nothing is zero-filled. The scratch buffer is a 768-byte local array, enough for 256 units at three bytes each. Anything where 3 * count exceeds that goes to a heap array held by a unique_ptr, so it is freed on the early return for a bad surrogate too. I'm not reusing a thread-local or member buffer, because the function is a free function and a plain stack buffer keeps it reentrant.

Inside the loop, a fast path takes four units at once as long as all four high bytes are zero and all four low bytes are below 0x80. After it, a single-unit ASCII check handles the tail. Because ASCII is now caught before the general path, the old c < 0x80 branch can go. The only code points that still reach the general path are at least 0x80, since a combined surrogate pair is at least 0x10000. A few edge cases need care. Once the fast loop has consumed everything, the i == count check must break before units[2 * i] is read. A count of zero assigns an empty string. Lone-surrogate handling is unchanged: a low surrogate first, or a high surrogate as the last unit, still returns false.

The binary dictionary parser keeps its own copy of the "append with a hint if the key sorts after the last one, else insert or replace" logic, and the XML parser has the same copy. I'll move it into one storeEntry declared in the header and call it from parseBinaryDictionary. Its comparison must order keys exactly as std::less<std::string> does, comparing bytes as unsigned. An emplace_hint at the end with a key that doesn't really sort last would break the map's ordering.

The existing randomized comparison against Boost.Locale should be extended in three ways. Some rounds need texts longer than 256 units so the heap path runs, and their length has to use the 0x6F marker followed by a two-byte int. The random units should lean toward ASCII so the four-unit path and its fallback both get hit. Some long texts should use surrogates only as proper pairs, so the heap path produces output and doesn't just fail.